The per-row failure listing used by `check --all`, one line per failing check in the form "row 3, Length: <message>", is built by a private helper inside the check command's file. The pre-flight list needs the same lines, and it should not keep a second copy of the format that can drift. The formatting should live in one place that both can use.

Right now the anonymous namespace of this file holds rowLines, which turns a QList<RowFailure> into a QStringList. Each line is "row %1, %2: %3", filled with the row, the attribute and failureMessage. checkKnx and checkModbus pass knxFailures and modbusFailures with FailuresWanted::All through it to fill r.all. Because the helper is file-local, the pre-flight can't reach it. It would have to copy the format, and the two outputs could then drift apart.

Nearby code already has a shared home for this: the failure-text module where failureText and failureMessage live. I'll move the loop there unchanged under the name failureLines and declare it in that header with a comment. The header then needs QList and QStringList includes. In this file I delete rowLines and call failureLines from both checks. Nothing in the output should change. A test should pin the exact line format for a KNX and a Modbus failure, including the attribute name and a message that carries a number, so the pre-flight and `check --all` are known to print identical lines.